When `strataplot render` is given bad arguments, the tests only check that the exit status is 2 and that the generic "usage: strataplot render" banner is printed. The user is never told which argument is wrong. Each usage error should name its problem and still exit with status 2. The cases are:

- a missing FILE,
- a width out of range,
- `--width` with no value,
- an unknown option like `--colour`,
- several inputs with `-o` pointing at a file.

Today the render usage-error test runs five bad command lines. For each it only asserts exit status 2 and that stderr contains the usage banner. That passes even if every mistake gets the same unhelpful text. The other tools in the project are moving to one shared parse result. Judging by the makeproject and host option tests, that result carries proceed, an exit status and the output text. Error output there is prefixed with the program name and states the actual fault, so render should do the same.

I'll turn the list into pairs of arguments and the phrase the message must contain:

- "FILE is required"
- "not in range 200 to 20000" for `--width 10`
- the option name itself for a dangling `--width` and for the unknown `--colour`
- "-o names a directory" when several inputs are given with `-o`

The expectations use substrings, not whole lines, so a message can add context without breaking the test. The exit status stays 2 in every case. I'll print the expected phrase as the failure tag so it's clear which case broke. The render command's argument handling probably needs a look to make sure it emits these exact phrases.